Remote serial ports can be reached only as plain rfc2217://HOST:PORT. Anyone whose amplifier sits behind a TLS-terminating RFC 2217 server, or who does not want the line traffic to cross the network unencrypted, cannot use ampflash with it. Users should be able to give a port as rfc2217s://HOST:PORT, both with --port and through AMPFLASH_COM1..COM4. The error text for a bad port name should list it as an accepted form.

Today the port-name resolver splits a name into scheme and rest. It treats kRfc2217Scheme ("rfc2217") specially and sends the rest to OpenRfc2217Device. Any other scheme goes through FindScheme's registered factories. IsKnownScheme decides whether a name counts as a scheme name at all. A name with an unrecognised scheme ends up in NoSuchPort, whose reason text lists the accepted forms. So "rfc2217s://..." currently fails as "not a serial port name".

I am adding a second constant, "rfc2217s", next to the plain one and recognising it in IsKnownScheme. OpenResolved will dispatch it to OpenRfc2217sDevice, which gets the same rest-of-name as the plain variant. I could have registered it as a factory through the FindScheme table. But rfc2217 itself is special-cased right there, and both open functions live together in the rfc2217 device header, so a sibling branch keeps them parallel. The NoSuchPort reason has to mention rfc2217s://HOST:PORT too, so the message keeps telling the truth about what is accepted.

Alongside this, the usage and help text in the CLI and GUI, and the open-port comment, need updating. Validation of the TLS-only options (ca=, name=, cert=, key=) belongs to the device code, not here. Tests should pin down three things: ca= and cert= are refused on plain rfc2217://, key= without cert= is refused, and a silent server behind rfc2217s:// fails at the handshake time-out with kTlsRefused.